The map editor looks up each object image on disk every time it draws, checking the map folder, the start folder and its "image" subfolder per frame. This is slow. Resolved paths should be remembered, and the lookup should stay correct when the map folder changes or a new image is chosen.

Today ImagePath first checks chosen_images_. If the name is not there, it builds a plat::Files for each of map_folder_, start_folder_ and start_folder_/"image" and calls Exists on it, falling back to start_folder_/name. Drawing probably calls this for every object every frame, so the folder search repeats without end. I want a cache keyed by name, found_images_, that holds the final string, including the fallback. Because ImagePath is const, the map has to be mutable. I'm storing the result rather than caching per folder, because the answer depends only on the chosen images and the folders.

The cache goes stale in two ways. SetObjectImage changes chosen_images_, so it has to erase that key. SetMapFolder changes the search order, so it has to clear the whole cache. That means SetMapFolder can no longer be an inline setter. Names that fail IsBareFileName still return empty before the cache is touched. A test should check that a second ImagePath call gives the same result. It should also check that calling SetMapFolder or SetObjectImage afterwards changes the result for that name.